When keyboard focus or another action moves to a widget inside a scroll area that is currently scrolled out of sight, the scroll area stays where it is and the widget remains hidden. The scroll area should bring such a descendant into view, with a little breathing room.

Scrollable today only changes its offset in response to its own events in handle_event, so nothing scrolls it when something deeper in the tree needs to be seen. I'll give it a reveal_descendant override that first checks ownership: if there is no child, or the target is neither the child nor revealed by the child's own reveal_descendant, it returns false so callers know the target lives elsewhere. Recursing into the child first lets a nested scroll area adjust itself before this one does. Whether target.bounds() already reflects that inner scroll, given that handle_event calls reposition_content separately after a scroll, still needs a look.

Once ownership is settled, a target with empty bounds has nothing to show, so I return true without scrolling. Otherwise I pad the target by REVEAL_MARGIN. If the padded top is above the viewport I scroll up by that gap. If the padded bottom is below, I scroll down by the smaller of the bottom overflow and the top's distance from the viewport top, so a widget taller than the viewport shows its top rather than its bottom. A widget already inside the viewport causes no scroll. Tests should cover a target below the viewport, one above, one taller than the viewport, one already visible (offset unchanged), and a non-descendant (returns false).